The sources are formatted inconsistently. Line wrapping, access-specifier indentation and include ordering vary from file to file. The whole tree should be brought to one consistent layout, so that future diffs carry only real changes and nobody has to argue about style in review. Behaviour must not change.

JobFile::notA builds its error message by concatenating the file name, the offending token, the field, the token index taken from next_, and the expected kind. Today its signature breaks after the second parameter, and the message is spread over three lines that end well short of the width the rest of the project now uses. Other files have the same drift. Some wrap early, `public:` and `private:` sit flush left instead of being indented by two, and some headers come before or after `<gtest/gtest.h>` in an arbitrary order. I want a single formatter configuration applied across the tree rather than hand-edits per file, because hand-edits drift again.

For notA, the signature now fits on one line and the message reflows into two. The string pieces and their order stay exactly the same, so the text users see is unchanged. Because the change is purely a reflow, no new test is needed. The existing tests that match error text, and the fuzz check that errors mention the file name, should still pass unchanged. A CI format check would pin the layout going forward.